The ledger records only that a link was sent to a target, or that this was taken back. It has no way to note that the target has since finished downloading it. We want the ledger to record completed downloads too, so that this is kept across runs.

Today `LedgerLine::Kind` holds only `Sent` and `Forgotten`. Parsing accepts just those two words, and writing picks between them with a two-way choice. A completed download is a third fact about a link and a target, so I am adding a `Downloaded` kind with its own word, "downloaded". I am not adding a flag beside the kind because a downloaded line still counts as a sending: it becomes the link's latest sending from now on. A "forgotten" line has to take back every earlier line of the same pair, not only "sent" lines, and the header comment has to say both things.

Other code compares kinds two ways. Compaction checks `kind != Sent` and forget checks `kind == Sent`; with two kinds each is the same as testing against `Forgotten`. With three kinds these are no longer the same test. I need to go through compaction and forget and switch them to "not forgotten", or downloaded lines will be dropped there. Parsing should use a word-to-kind lookup and writing should use a kind-to-word lookup. Tests should pin down three things: each word round-trips through `parse` and `text`, an unknown word is rejected, and a later "forgotten" line takes back a "downloaded" line.